The New image on the main window's toolbar looks pressed when clicked but does nothing. A new proposal can only be started from File > New. Clicking the New image should start one, like the other toolbar images run their commands. When File > New has no command, the image should be greyed out like the rest.

At present imgNew_MouseDown only calls ShowPressedFrame, and its comment says a new proposal comes from File > New. EnableToolbarImages pairs every other toolbar image with its menu item and sets each one enabled only if that item has a Click. imgNew is missing from that table, so it is never greyed and never runs anything. The fix is to have imgNew_MouseDown call RunCommand(mnuFileNew) after showing the pressed frame, and to add the imgNew/mnuFileNew pair to the table. RunCommand probably does nothing when Click is empty, so a disabled New image stays inert. That guard needs a look.

In the test for items and toolbar images without a command, imgNew joins the images that are expected to be enabled. The test should also show that New greys out when mnuFileNew.Click is null and that clicking it then runs nothing, the same as the other images.